Tests swap out the shell calls behind the properties sheet, the explorer action and opening files. Today each test does this by hand through setter functions and has to remember to put the previous call back. The shell calls should be replaceable the same scoped way already used for other system calls, with the real shell put back automatically when the test ends.

Right now ShellActionTest calls SetShellExecuteExProc and SetShellExecuteProc in SetUp, keeps the returned previous procs in FPreviousEx and FPrevious, and hands them back in TearDown. The same pairing lives in the constructor and destructor of TShellRecorder. Each fixture has to get the ordering right, and a fixture that forgets to restore leaves the recorder in place for every test after it. The header exposes two function-pointer typedefs and two setters just to support this. Loading a library and the tray icon are moving to TMySystemCall in the same change, so I am moving the shell calls to it as well: MyShellExecuteEx and MyShellExecute, each with its own TOverride.

In the fixture, the setter calls and the saved pointers go away. In their place I add two TOverride members, built from RecordEx and Record. They restore the real calls when the fixture is destroyed. SetUp still clears Calls and sets the application window, and TearDown still clears it and destroys the window.

The override members now come up before SetUp runs and stay active until after TearDown. That is a slightly wider window than before. I believe it is harmless, because nothing in between should reach the shell.

The existing tests that ask for the exact verb, file and show command should pass unchanged. Those tests are what confirm the routing still works.